Turning a wide Windows path into a GBK string is only handled properly when finding the launcher's own folder. Any other path with characters GBK cannot hold, such as Korean, comes out as question marks. Every caller that converts a path should get the same fallback.

Right now fromWidePath sits in the file that defines runDirectory, just below moduleFolder. It first tries a plain fromWide and checks that it round-trips through toWide. If the round-trip fails, it asks GetShortPathNameW for the 8.3 form, which is plain ASCII and still reaches the same file. I am moving that function into the wide-string helpers next to toWidePath, so it lives beside fromWide and toWide. There its local is a std::string rather than Text. The header still needs a declaration, and I still need to check that every existing caller includes that header. I am keeping the short-name approach rather than going wide throughout, because the GBK-string interfaces downstream stay as they are.

The edge cases stay the same. The first GetShortPathNameW call reports a size that includes the terminator. The second returns the length without it. If that length is zero, the call failed, as when the path is missing. If it is at least the buffer size, the path changed between the two calls. In both cases I fall back to the lossy GBK string. Tests should pin down three things. An ASCII or GBK path comes back unchanged. An existing folder with a Korean name comes back as an ASCII string that converts to a path that exists. A missing path that GBK cannot hold still returns the fallback and does not fail.